Under a per-thread keep limit that fits one kind of call's arrays but not two kinds', the kept blocks are the largest rather than the most recent. After a call of another kind, a repeated call keeps allocating as much as before and never settles back. The kept memory should instead favour what the next call is likely to reuse.

Right now Keep makes room, when the slots are full or the bytes would pass KeepLimit(), by finding the smallest kept block. It refuses the new block outright if that smallest one is at least as large, and otherwise drops it. Drop fills the hole by moving the last block into it, so the list has no order. The effect is that the big arrays of a call like natural breaks stay in the cache for good. A later quantile call, whose arrays are smaller, can never get its own blocks kept, so every repeat of it allocates fresh memory.

I want the blocks released longest ago to go first. To get that, Drop has to keep the list in release order, shifting the tail down with std::copy instead of swapping in the last element. Keep then evicts block[0] until the new block fits, and it no longer refuses a block for being small. A block larger than KeepLimit() is still refused up front, so the loop always ends once the list is empty. Other callers of Drop, such as the short-memory path that frees the kept arrays, probably need a look to make sure the shifting suits them. A test should run quantile alone, then natural breaks, then quantile a few more times, and check that the last quantile allocates no more than the second one run alone.